The headless mode of the station tool can only export records, and only for whole days. Supervisors want yield figures from a script without opening the window: units tested, first-pass and final yield, retests and the failing steps, hour by hour, as text or as JSON (`--summary`, `--json`). Exports should accept a time of day as well as a date, and be filterable by serial number or unit label (`--search`). Today a failed write, such as a closed pipe or a full disk, still exits with success, so a scheduled job cannot tell its output was lost.

Right now `main` checks for `export-csv` or `export-jsonl`. If either is there, it starts a `QCoreApplication` with no window and fills a `vfd::testtool::RecordExport` with the path, `from`, `to`, the records location and an `ExportFormat` from `vfd::testtool`. It then calls `exportRecords` and sends `out` or `err` to stdout or stderr through `std::fputs`. The help text says `--from` and `--to` are days in YYYY-MM-DD form, both included, and that the default is today. The result of `fputs` is never checked, so a failed write still returns the exporter's code, which is usually 0.

A summary is a second way to read the same records without a window. So I will add it to the same branch. That branch opens when `hasFlag(argc, argv, "summary")` is set, alongside the two export options. It calls `vfd::testtool::printSummary` with `from`, `to`, the records location and whether `json` was asked for. I won't start a second headless path: both jobs share the core application, the `out`/`err` strings and the code that writes the output.

The export request also gains a `search` option, placed between `to` and `records`. Its format now comes from `vfd::records::ExportFormat`, which the store header now declares, so the store can probably write the file itself. The store side already provides `RecordQuery` with a half-open `from`/`to` and a `search` string. It also has a read-only `OpenMode` that never writes and reports a missing file as `Missing`. The summary and the export should probably open with that mode, and I still need to check that `exportRecords` and `printSummary` do.

The help text has to describe the new range rules. A range end can be a day or a local moment such as 2026-12-11T06:00. A day given as `--to` runs to the end of that day. `--from` on its own runs to the end of today, and with neither option the range is today. The conversion to the store's half-open range happens in code I don't see here, so it needs a look. I will also drop the old claim that both ends are included, since a moment given as `--to` is an exclusive bound.

For the output, I will write the bytes with `std::fwrite`, compare the count with the buffer's size and check `std::fflush`. If either fails, the job has not done its work. The code then becomes 1 when it was 0, and any real error code is kept, since that code is the more useful one. Tests should cover the store's read-only open leaving a first-schema file byte for byte unchanged while it still answers `figures` and `bySerialNumber`. They should also cover a migrated file's search index finding a record by part of its serial number. At the command level, tests should check that `--summary` and `--summary --json` print and exit 0, that `--search` narrows an export, and that each range form gives the bounds the help text promises.